Constructing a MemoryView is far more expensive than it needs to be. Every construction copies each menu name and caption, and each toolbar key and tooltip, into fresh strings held in map nodes. A view is built for every command the tool runs and for every fuzz input, so these allocations add up. The goal is for a freshly built view to allocate almost nothing for its menu items and buttons. Lookups, enabling, checking, pressing within a group and tooltip changes must behave as they do now, and a button's current tooltip must still be readable.

Right now the MemoryView constructor walks design::kMenu and design::kToolbar and fills two std::map<std::string, ..., std::less<>> members. Each entry costs a node allocation, a std::string copy of the name, and a std::u16string copy of the caption or tooltip. Separator buttons are skipped. The accessors use heterogeneous find with a string_view. item() and button() dereference the result without checking it. The setters quietly do nothing when the name is unknown.

All those strings are static data in the design tables, so copying them buys nothing. The menu and toolbar are small, fixed lists. A map's ordering and logarithmic lookup are not worth one allocation per entry. I'll keep them in a std::vector in the design's order, reserved once from std::size of the design array. Each element will hold string_view name and caption fields that point straight into the tables. For the toolbar the reserve slightly overshoots because separators are skipped, which is harmless. Lookup becomes a linear find_if on name. I'll put that in one small template helper in an anonymous namespace, so the const and non-const callers share it and get back a pointer of matching constness, or null.

The tooltip is the one value that can change at runtime. setButtonTooltip takes an arbitrary u16string, so a view into it would dangle. Keeping a std::u16string for every button just moves the allocation back. Instead, Button keeps the design tooltip as a view plus an optional<u16string> override, and tooltip() returns the override if there is one, otherwise the design text. An untouched view therefore allocates nothing for tooltips. Captions have no setter, so a plain view is enough. menuCaption still returns an owning u16string built from the view, so its callers are not affected.

There are some edge cases. item() and button() keep their current contract: an unknown name is undefined. Before, that meant dereferencing end(); now it means dereferencing null. I'm not adding a check, to keep behaviour identical. setButtonPressed needs a pointer to the pressed button before it clears the others in the group. Taking a pointer into the vector is fine because nothing is inserted while the loop runs. The loop still skips group 0 and sets the target afterward, so a button in group 0 just becomes pressed and nothing else is touched. If names were ever duplicated in the design, find_if would pick the first match. The map version would have kept the last, so that may need a look, though keys are probably unique.

The header has to change to match. Drop <map>, add <optional> and <string_view>, change the two members to vectors, and reshape Item and Button. Because tooltip turns from a field into a method, every reader of button(...).tooltip needs a look. The firmware test that checks the "View" tooltip text must call tooltip(). Other code that reads the field directly probably needs the same change.

Tests should pin down that a fresh view reports the design captions and tooltips. They should check that setButtonTooltip changes what tooltip() returns for that one button only. They should check that pressing a grouped button unpresses the rest of its group, and that unknown names leave state alone and give an empty caption and false for checked. Existing load tests on item and button enabled flags already cover the lookup by name.